In the folded text-detection path, the neck builds its full-resolution fused map by enlarging the coarser levels and concatenating them with the finest level. The head's first 3x3 convolution then pads that whole map all over again. At detection resolutions the map is large, so this costs memory and time for data that is only a reshuffle of smaller inputs. The final sigmoid over the one-channel probability map is also slower than it needs to be. I want the same probability output with less work and fewer large intermediates, and callers of the existing forward entry points should be unaffected.

Today, in the folded branch of `TextDetector::forward`, `RSEFPN::forward_cwhn` chains concatenations. It enlarges p5 by two and concatenates it with p4, does the same again with p3, and then a third time with p2. It returns the full-size (C, W, H, N) map. `Head::forward_cwhn` hands that map to `folded1`, and on the Shifted route that means building a padded copy of it before the taps are summed. The last enlargement and concatenation produce the largest tensor in the graph, and it exists only to be copied into the padded buffer.

Nearest enlargement commutes with channel concatenation, which the neck's comment already relies on. That lets me stop one step early: the neck hands back the half-size concatenation of p5, p4 and p3 as one part and p2 as the other. I keep `forward_cwhn` as a thin wrapper that does the final enlarge-and-concat itself, so anything else calling it gets the same map. The new `RSEFPN::forward_parts_cwhn` returns the pair, which is why the header needs `<utility>`. On the head side, `Head::forward_parts_cwhn` passes the two parts to a Shifted-only `FoldedConv::forward_up2_concat` that writes them straight into the padded map. Factoring the shared padded-map-to-sum step into a private `shifted_sum` keeps `forward` and the new entry from drifting apart.

I could instead try to make ggml fuse the upscale and concat into the padding copy, or teach the generic `forward` to take a list of inputs. The first isn't something I control from here. The second would spread a special case through every route when only Shifted builds a padded map I can fill piecewise. So the new path is narrow. When `folded1.route` is not Shifted, `forward_parts_cwhn` simply rebuilds the concatenation and calls `forward_cwhn`, so the result matches the old behaviour whatever route the fold picks.

Everything after the first convolution is the same in both paths, so I move it into a private `tail_cwhn`: the ReLU, `folded2`, ReLU, `folded3` and the sigmoid. While there I fix the sigmoid. With a single output channel innermost, the tensor is (1, W, H, N), and the unary op ends up handling one value per row. Reshaping to (W, H*N) before the sigmoid and back afterwards gives it whole rows. I assert `ne[0] == 1` so the reshape can't silently mix channels if the head ever changes. `ggml_reshape_2d` needs a contiguous input, so I should confirm that `folded3.forward` in CWHN-to-CWHN returns a contiguous tensor rather than a strided view. The `shifted_sum` comment hints that views can appear before the bias add, but the bias add should gather them. The caller in `TextDetector::forward` still reshapes (1, W, H, N) to (W, H, 1, N), and that stays valid.

Edge cases: the coarse part must be exactly half of p2 in both W and H. `forward_up2_concat` should probably assert this, since odd input sizes are where the enlarged-coarse and fine maps could disagree. Batches with N above 1 matter too, both for the padded writes and for the H*N reshape. `from_stages` still flows through unchanged, as does the `stages_fused()` assertion.

A test should run the detector with folding on and compare the probability map from the parts path against the explicit concatenation fed to `forward_cwhn`. It should cover at least one size that isn't a multiple of the largest stride, N greater than 1, and a head whose first conv takes the fallback route. It should also check the output shape against (W, H, 1, N) at four times the neck's resolution.